The main window is doing too much. It owns the game at the table itself: the engine, the random source, the game view, the step queue, the computer tick timer and the end-of-game hand-over. It wires all of that by hand. It also exposes its popup menu's actions as public fields, so tests reach into them directly. I want the game's pieces held together as one unit that the window owns and talks to, and I want the popup items to be private. Tests should still be able to find those items. Behaviour at the table, in network play and in the menu must not change.

Right now the window header lists a long run of game parts as members: `random_`, `view_`, `handover_`, `engine_`, the `tick_` timer and `steps_`. The constructor builds the step queue and then the `GameView` over the table and the queue. It also makes the hand-over and seeds the random source from the clock. It starts and stops a 200 ms tick through `OnTick`, and the tick calls `ComputerTick` only when the screen is the table and the queue is not busy. `GameEngine()` and `Steps()` return these members inline. The LAN set-up reaches into `*steps_`, `*engine_`, `view_` and `handover_` directly. The eight popup `QAction` pointers are public data, and tests call `w.Quit->trigger()` and similar.

The cause is plain growth. Everything that makes up "a game at the table" sits loose in the window, tangled with title, menu, music and online state. I will gather it into a `GameSession` that the window holds by `unique_ptr` and builds from the table widget. The session owns the engine, view, step queue, tick and hand-over. It only needs to know from the window whether play is at the table, which it learns through an `AtTable` callback. The window keeps what is truly its own. That means hooking the view's sound, score info, new deal, laid-out and settled callbacks to its recording and UI, and the hand-over's error, award, return-to-menu and statistics callbacks. It reaches them through `session_->View()` and `session_->Handover()`. `GameEngine()` and `Steps()` stay as accessors so callers keep working, but they move out of line and forward to the session.

I considered a narrower fix: keep the members and just move the tick logic. That would leave the window still knowing how the view, queue and engine fit together. A single owner also makes lifetime easier to reason about. Some things still need a look inside the session: the busy check before a computer tick, and the rule that a button click arriving while a step plays is dropped. Both probably move with it.

Destruction order matters. `lan_` holds the table, the step queue and an attached engine, so it must be destroyed before the session. It stays the last member, and I'll update its comment to name the game session instead of the engine. The LAN file changes too. It builds `LanPlay` with `session_->Steps()`, chains onto `view.OnNewDeal`, and sets `OnCloseConnections` through the handover. `StartEngine` and `LanInterrupted` go through `GameEngine()` and `session_->Steps().Flush()`, and keep the null check before `AbandonNetworkGame`.

The popup actions become private. Their object names already match the field names, so the test helper can add a `PopupItem(w, name)` that uses `findChild<QAction*>` and stops with `qFatal` if an item is missing. The existing whole-game and leave-mid-game tests then switch to it, checking `GenCount`, `Quit` and `ChangeName` enablement and triggering them. Those tests should keep pinning down the same behaviour. A full game reaches the summing-up with one score info and `GenCount` disabled afterwards. Quit returns to the menu after the question, and a rename still reorders the club list.